Diagram loading and saving and the Player module each read and write files with their own stream code. None of them caps how large a file it will read, so a huge or wrong file is pulled wholly into memory, and each one guards against a folder being read as an empty file in its own way. I want one shared way to read a whole file with a size limit and to write a whole file. It should refuse folders, missing files and oversized files with a clear error. A write that fails must leave the old file as it was.

Today JDiagram::loadFile checks is_directory, opens an ifstream, and pours rdbuf into an ostringstream. Player::load does nearly the same, but its folder check comes after the open. Neither bounds the size, and every failure comes out as "cannot read the file". saveFile opens an ofstream with trunc, so the existing file is emptied before anything is written, and a failed write can probably leave it damaged or empty. I am putting readWholeFile and writeWholeFile in base/JFiles. They return bool and fill an error string, which suits both callers: JDiagram turns the string into a JDiagramError and Player prefixes it with the path. Each caller passes its own limit. Diagrams get kMaxDiagramBytes at 64 MiB and player files get kMaxPlayerFile at 256 MiB, which goes next to kMaxPlayerLine.

Once the code is shared, the filesystem, fstream and sstream includes can come out of both callers. The test should pin several behaviours. Reading exactly at the limit (10 bytes with a limit of 10) succeeds. One byte over fails with an error that contains "larger than 9". A folder fails, and so does a missing path. A write into a folder that does not exist fails and leaves the earlier file readable and unchanged.